The bounded-time parsing test repeats each shape only to 256 KiB, but lines of a lone '[' grow quadratically and could take about half an hour at the read bound, with the settings' lock held. The shapes prone to this should also be checked at the bound itself.

Today the comment on EveryTextUpToTheBoundIsReadInBoundedTime says each shape repeats one small piece to 256 KiB (kSize) and every parse, and any write after a change, must take under 1 s. It then names the lone-'[' case, 125 s at 1 MiB and about half an hour at the bound. That is only a warning, though. Growth is quadratic because each section searches for its ']' to the end of the text, so passing at 256 KiB says little about a file at the bound. I want the shapes that this search makes quadratic to be parsed at the bound itself. The test body probably needs a second pass over just those shapes at the bound size, still under the same 1 s limit. The comment has to say so, keeping the 125 s and half-hour figures as the reason.

The lock-hold test for a 384 KiB file changes alongside this. The old check sampled the lock every 50 ms in the main loop and could miss a short hold. The better measure is the time from sending "recent bob" to the launcher's answer, because that answer comes after the lock is released. The watcher moves to its own thread, and its result is only supporting evidence. Those lines cannot be read, so the file must stay unwritten, and the test should pin that down.